When the terminal's output goes to a stdout that cannot be written (a full disk, a closed pipe), the bytes are dropped without a word. The user should see one error saying output was lost, not one per write. The program should also be able to tell afterwards that output went missing, so it can report that.

Today the stdio and console endpoints call write_fd and hand back its result. A failure or short write reaches the caller as -1 or a short count, and nothing is printed or remembered. I want a small per-endpoint record that counts failures, plus one shared routine in the aterm code that prints the first failure to fd 2. I write it with term_write rather than through the output routes, because those may print to the very stream that is failing. The routine formats with snprintf into a fixed buffer. On truncation it writes the buffer length minus one, so the terminating NUL never goes out. I report only when the counter goes from zero to one, but I keep counting after that so a later check still sees the loss.

The endpoints wrap their writes. The console path keeps going through the filter when there is one. A helper then asks an endpoint whether anything was lost. While I'm touching this file, terminal_stop_on_interrupt moves here next to aterm_set_stop. A test should point a stdio endpoint at /dev/full, write twice, and check two things: exactly one "No space left on device" line appears on stderr, and the endpoint reports the loss afterwards.